Dropping a modulation source onto a knob adds a connection to the modulation matrix on the message thread. Meanwhile the host may save the plugin state on its own thread and read the connections mid-edit. A drop should not race a state save.

Right now ModulationDropHandler holds only the matrix and the processor's juce::UndoManager. In connect it begins a new undo transaction and calls matrix.addModulation with nothing held, so a host serializing the connections on its own thread can see them half-changed. The processor already exposes a state lock through getStateLock, and the save path probably takes it, though I still need to confirm that. So the handler needs the processor itself and not just its undo manager. It takes the lock, then begins the transaction and adds the modulation inside the same scope.

I am passing corvel::PluginProcessor& in place of the UndoManager&. Passing the lock as a second argument would also work, but both things come from one owner, and taking the processor keeps the constructor to two parameters. The header now includes the processor header. ModulatableSliderControl and ModulatableMultiSliderControl already hold the processor, so they only change the argument they pass. I am updating the class comment to mention the lock. Refused drops return before the lock is taken, so they cost nothing. A test should show that a drop onto a control still creates the connection in its own undo transaction. It should also show that a save running at the same moment waits on the lock and never reads a partial connection list.